The trailing comments in the settings header don't line up. In the UserConfig struct, and in the block of Settings function declarations, some lines have their comments at different columns from the lines next to them. The comments should align within each block so the header reads cleanly. No behaviour should change.

In UserConfig, the sfxVolume and musicVolume comments start two columns left of the controlScheme comment, so the struct's trailing comments are ragged. In the Settings declarations below it, Settings_Write and Settings_Exists put their comments at one column and Settings_ReadError puts its comment at another, and Settings_ResetForTests, the longest declaration, sits further right than all of them. The cause is plain: each comment was padded to its own line's length, not to the widest line in its group.

I'll align each group to its widest line. For the struct that is controlScheme's column, and for the declarations it is Settings_ResetForTests's. I'll add spaces only, so those anchor lines and every comment's text stay exactly as they are. Adding whitespace is enough; renaming or shortening anything to make it fit would be out of proportion. Whitespace changes nothing compiled, so no test is needed beyond the header still building.